On the step-5 programming screen (TForm7), the read and save buttons do nothing, so a pupil cannot keep the eleven command words and the program text in a file or load them back. Both buttons should work like those on the step-7 melody screen, and tests should be able to answer their dialogs.

The TForm7 header holds the word pictures, Image11 and the eleven word boxes, with CommandWords() giving their texts. Image13Click and Image19Click have empty bodies, so reading and saving do nothing. The step-7 screen TForm6 is getting the same shared file object and a ProgramFile() accessor. I'll give TForm7 the same: a TProgramFile member built in the constructor with the step-5 lesson name, and an accessor returning it by reference so tests can answer its dialogs instead of real ones. That fits better than separate dialog code on each screen.

Read must do nothing while Host().IsTransferring(), because the callback it hands over clears SonEdit1 and Host().ProgramList, and a transfer in progress reads that list. A record that can't be read in full should still fill the word boxes and the program text it has, then show the problem message. Tests should check that a saved record loads back the same and that a damaged record shows the error.